Several view benchmark programs each carry their own copy of the same small helpers: a loop that pumps the Qt event loop until a condition holds or a timeout passes, and a recursive lookup of a QQuickItem by objectName. The copies can drift apart. They should share one implementation. Each benchmark's existing timing behaviour must stay as it is.

In this file, spinUntil sits in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms bound until done() returns true or 60000 ms pass, then returns done() once more. Another benchmark has the same function plus a childNamed tree walk. A third benchmark has childNamed too, and its spinUntil differs on purpose: a 30000 ms default and WaitForMoreEvents so it does not busy-spin. I plan to move both helpers into a shared viewbench.h under a bench namespace. There, spinUntil takes the process-events flags as a third parameter.

Here I can drop the local copy and add using bench::spinUntil. Existing calls stay source-compatible only if the shared version keeps the 60000 ms default and defaults to AllEvents. I still need to check that in the header. The waiting benchmark keeps a thin wrapper that forwards its own timeout and WaitForMoreEvents, with a comment saying why. After this, QElapsedTimer may be unused here, and that include should get a look. A quick check is that every benchmark still builds and finishes within its old timeouts.